On the sign-in screen, tapping "忘记密码" or the register button does nothing except log that the feature is unavailable. Those buttons should open the password-reset and registration screens, and each screen's back button should return to sign-in. Without this, users cannot create an account or recover a password.

Right now `forgetPsd` and `goToRegist` in `LoginViewController` only write an info line to `lcAccount` saying the feature is not available. Nothing else happens. The screens now exist as `PasswordViewController` and `RegisterViewController`, so the handlers should push them. `LoginViewController` already sits inside a navigation stack, and its `doBack` dismisses the whole modal. Pushing onto `navigationController()` keeps reset and registration inside the same modal flow, and the back items pop straight back to sign-in. Presenting another modal would stack dismissals for no gain. I guard on `navigationController()` returning null, so the login controller shown without a navigation controller quietly does nothing instead of crashing. I create the screens with `ui::makeViewController`, as the other screens do.

The existing test asserted that these taps push nothing. It should now tap each button and check that `topViewController()` is the expected type. It should then tap the left bar button item and check that the stack returns to one controller.